Logging call sites across the code each follow their own pattern. Some check whether logging is on and wrap the message in a no-throw guard, while others only check and build strings that can throw. In this file, `SilentRun`'s noexcept `operator()` and its constructor must never let a failed log message escape or change their answer. I want one way to log that is skipped when logging is off and can never throw, used the same way everywhere.

At present, `SilentRun` logs in three places. The line-too-long failure sits inside the compose lambda behind a bare `log::On()` check. The no-memory failure is logged through `log::On()` plus `Guard`. The run step in the noexcept `operator()` is again `log::On()` wrapped in `Guard`. Other files mix these forms: `TellTrim`, `Refused`, the adapter inventory and the OS checks build `std::string` messages with only `log::On()` in front, so a `bad_alloc` there is not contained. I want a single helper in a new `common/log_tell.h`, `log::Tell`, that takes a lambda, runs it only when logging is on, and swallows any exception. Each site then passes its message-building code as that lambda, and this file includes only the new header instead of `log.h` and `no_throw.h`. I prefer this over simply adding `Guard` at each site, because then forgetting one half of the pair is no longer possible.

Behaviour must not change. The answers `kLineTooLongAnswer` and `kNoMemoryAnswer`, and the result of `process_.Run`, are returned as before, and the message texts stay the same. In `QueryVersion`, the release string is now built inside the lambda, so it stays empty when logging is off, as before. Whether `CheckOS` relies on it probably needs a look. Tests should pin three things. With logging off, nothing is built or written. With logging on, the messages are unchanged. A throwing message builder leaves `operator()` returning its answer.